Dumping a class with many objects to CSV or JSONL is slow, because all the text is formatted on a single thread. Large dumps should use a second thread, but the output must stay byte-for-byte the same: every row exactly once, in position order, with memory use staying bounded.

Today WriteRows formats every row of a class straight into a TextSink on one thread. IdCounter always starts at position 0 and increments its text id by one per row. The plan is to split the rows into blocks. A worker formats every other block into memory, and the main thread formats the blocks in between into the sink, then copies the worker's block in after each one. That keeps the order without having to sort or hold the whole table in memory. For it to work, the cell writers (CellRoom, Fits, WriteCell, JsonString, CsvField, HexText) must take a BufferedWriter, so the same code can write to the sink or to a memory block. WriteRows needs a [begin, end) range. IdCounter needs a start position, with room for a longer starting id.

The edge cases are the seams between blocks and a short final block. The ids must continue correctly across a block boundary, and the last rows must not be lost or repeated. The unit test should use a count that is not a multiple of the block size, covering both formats, and compare the whole output exactly. The public test should dump 100000 Items as CSV and check that each line starts with "1:i,i," in order, with none missing.